For Claude Code, a session copies the team's MCP servers into the developer's own Claude global file twice: once while the work folder is prepared, and again when Claude Code starts. That is duplicate work on every start. The copy should happen once, where every Claude Code start goes. If it fails, the warning should still appear in the session's pane, and Claude Code should start anyway.

Right now syncMcp takes the whole Plan. For Codex and OpenCode it syncs Claude's servers into their configs. For Claude with a non-anonymous plan, it calls agent::SyncClaudeGlobalFile(plan.user.name). But RunClaude builds its environment through ClaudeEnv(o.User.name), so the team's servers get copied again on that start. I'll make agent::ClaudeEnv the one place that copies into Claude's global file, since every Claude Code launch passes through it. The Claude branch then comes out of syncMcp, and it can take just the agent::CLI. The anonymous check also goes from this function. ClaudeEnv needs to handle the anonymous case itself, and I still need to confirm that it does.

The session loop's warnOnStderr has a Claude-specific Mcp message that would now be dead. It reduces to the generic "claude→cli" line and no longer needs the user name. That Claude message moves into RunClaude as a warn callback passed to ClaudeEnv. It prints in the pane, and the launch continues rather than failing. A test should pin down three things: a Claude preparation with parts.mcp set no longer touches the global file; Codex and OpenCode still sync; and a failing copy in ClaudeEnv warns but still starts Claude.